The relay's reconnect keys (retryDelayStart, retryDelayFactor, retryDelayMax) are looked up in the configuration only when the push channel authenticates or retries. A missing or non-numeric value therefore surfaces mid-run instead of at start-up. The push client should use values checked once at start-up.

Today PubSubClient keeps only the ModuleState and the reactor. When an authentication ends it probably resets state_.retryDelay from a configuration lookup of "retryDelayStart". The factory's retry also reads the factor and ceiling from state_.config each time, and nextRetryDelay throws when a value is not a number. So a bad key is reported long after start-up. Now that start-up parses every key into settings, I hand the client its start delay through the constructor and keep it as a const member.

I keep it as nlohmann::json rather than a double because state_.retryDelay and nextRetryDelay already work on JSON numbers. The factory's protocol lambda must capture this to reach settings_. The client's source file still needs its lookup replaced with the member. Tests should pin two things: after authentication the delay resets to the given start value, and retries grow by the given factor up to the given ceiling.